When the image engine reports a failure through the last-error value, formatting that code only gives the generic line for the code. It never says which field or value was at fault, so users get a message like "bad header" with nothing to act on. Engine failures should be able to carry that detail, and formatting the code while it is still the last error should append it to the code's text. Once any other error is recorded, the detail must no longer appear, not even for a reused code.

Right now this shim keeps one DWORD, last_error. SetLastError and GetLastError just store and read it, and Fail writes it directly. FormatMessageW turns an engine code into text from the table that "engine-errors.h" provides. The failing field or value is lost by the time a caller asks for the message. I want that text to come from peimage::DescribeErrorCode in "peimage/error_code.h". That means including that header in place of engine-errors.h and subtracting kEngineErrorBase from the code before the lookup.

I'll keep a fixed 512-byte last_error_detail next to last_error. A new SetLastErrorWithDetail sets both and is declared in the header. Plain SetLastError becomes that call with an empty detail, so every ordinary error clears any stale detail. Fail currently bypasses SetLastError, which would leave an old detail behind, so it has to go through SetLastError too. A helper, EngineErrorText, builds "text (detail)" with snprintf only when the requested code equals last_error and the detail is non-empty. Otherwise it gives the bare text, and it returns nullptr for a code DescribeErrorCode doesn't know. That check against last_error is what stops the detail from leaking into messages for other codes. I'm not adding a per-code detail table: Windows keeps only the thread's last error, and one slot matches that. snprintf truncates both an overlong detail and the composed output to the buffer.

FormatMessageW's engine branch still has to call EngineErrorText and widen its result, and its errno path must stay as it is. I also need to check that codes below kEngineErrorBase, which wrap when subtracted as DWORD, come back as nullptr from DescribeErrorCode. Tests should cover these cases: a code set with detail formats with the parenthesised detail; the same code set again without detail formats bare; another engine code formatted while a detail is stored shows none; and errno messages are unchanged.